Undoing the deletion of an object tree does not bring back the selection. If the selected object, or anything under it, goes with the deleted tree, undo restores the objects but leaves nothing selected. Undo should return the scene, including the selection, to how it was before the delete.

Today DeleteObjectTree clears the selection first, when the selected frame lies in the doomed tree. It only opens its EditStep later, after the branch for frame == scene_ has already returned. So ClearSelection runs outside any step, and history never records the selection it drops. The scene branch also seems to run with no step around it at all, though what it does needs a look. I will look up the record and open the step first, right after the early return for a null frame or world_. That way the step captures the selection change and also covers the scene branch. Opening it first, rather than restoring the selection by hand later, keeps undo and redo symmetric through the normal change list.

I still need to confirm that ClearSelection really logs into an open step. The comment I am adding assumes it does. For scene_, the step is named after its record, or "Object" if it has none. A test should select a nested child and delete an ancestor. After undo, the child should be selected again, and redo should clear the selection. Deleting the scene should now form one undoable step.